The speed trainer loses track of what the user picks while it plays. If the trainer has stepped the tempo away and the user then sets the very tempo the window published before, nothing happens: the trainer keeps going from its own step. Choosing a tempo should always be where the trainer goes on from, even when it is the same number as before.

The window also cannot tell how many measures have actually sounded. It only sees how many have been queued, and those run ahead of what is heard. It needs the count for the beats it has been told were played.

Today QueueNextBeat notices a new window tempo only by comparing program.bpm with m_publishedBpm. That works while the window holds one number. But once the trainer shows its steps and the user's own tempo is kept apart from the tempo in force, the same bpm can come in again as a real choice, and the comparison misses it. I plan to publish a tempo-change count in Program, tempoChanges, and keep the last count seen in m_tempoChanges. A new count means the user chose a tempo, whatever its value. There is also a race: a trainer step of the old tempo can be queued after the window set a new tempo but before it was published. So when the count changes and the trainer is on, that beat carries the new tempo through SetBeatTempo, and the engine ends up on the tempo the user chose.

For measures, MeasuresQueued is ahead of what is heard by the beats still waiting in the queue. I plan to record each queued beat in a ring of kBeatRecord (256) atomic 64-bit slots. Each slot holds the beat number plus one in the high half and the measures finished before that beat in the low half. MeasuresBeforeBeat reads a slot with acquire, and a writer stores it with release. It returns -1 for a negative beat, for an empty slot, or for a slot a later beat has overwritten. Storing number plus one is what makes a zeroed slot match no beat. Restart clears the ring.

Tests should cover several cases. Re-setting an earlier tempo mid-run resets the trainer. MeasuresBeforeBeat gives the right counts across measure boundaries. A beat 256 or more behind returns -1. Nothing is reported after Restart.